When a session file is run, its path is logged before we know the log file does not overwrite one of the session's source files. The log should stay untouched until that check passes. It should still record the path when the session is invalid or fails to load.

Right now CheckSessionFile calls Info(sessionPath) as soon as RefuseLogFileOver passes, before the IsSessionFile test. RunSession then loads the session and only afterwards calls RefuseLogFileOverSources(*session). So the path goes into the log before the check against the session's sources has run. If the log file turns out to be one of those sources, something has already been written into it. The fix is to move the Info call, not to drop it. In RunSession it goes after RefuseLogFileOverSources succeeds, and I'll leave a comment there saying why the order matters.

The failure paths still need the path logged, because that is what makes the messages useful. So Info also goes inside the invalid-session branch in CheckSessionFile, just before Fail, and inside the LoadSession catch block, before MarkFailed and the rethrow. Neither spot knows the session's sources yet, so logging there is no worse than before. On the success path the path is logged exactly once.

Tests should cover three cases. A log path equal to a source file gets refused and that file is left unchanged. An invalid session file still records its path with the failure. A session that loads cleanly logs its path once.